The reports test fixture builds its own client. It makes its own downloader, server link, sign-on replies, main window and reports subsystem, and it wires them by hand, so it no longer matches how the program puts a client together. Tests built on it can pass while the real composition is wrong, and they cannot see the single status line that the client shows. The fixture should build the client the same way the program does, with the desktop faked, and tests should be able to read the main window's status label.

Today the fixture owns a UrlDownloader and makes a ServerLink over it. It creates SignOnReplies with no save callback and registers them on the link's dispatcher, constructs Form1 from the state, the link and the services, and then creates a ReportsSubsystem with a no-op callback. This duplicates wiring that the client's composition root now owns. That root creates the downloader, one StatusLine and the link. It connects the link's status, the downloader's progress and the sign-on replies' status to the StatusLine. It forwards window actions to the main window once that window exists. Form1's constructor now takes a StatusLine, so the hand-built path would have to rebuild all of that wiring just to compile, and it would drift further with every change.

Instead I let the fixture hold a ClientApp built from the state and the fake services. It takes non-owning pointers to the link, the sign-on replies and the reports subsystem from ClientApp, and it gets the window from createMainWindow. The main window is created by that call, not loaded, and the reports subsystem is reached through the app rather than attached to a form I made myself. ClientApp owns everything, so the other members become raw pointers and only the ClientApp is held by a unique_ptr. The graphics download header is no longer needed here. I include ClientApp, StatusLine and QLabel instead. The performance harness changes the same way, so both use one root.

I add a statusLabel() helper that finds the QLabel named "lblStatus" under the form. Tests can then pin down that link status, download progress and sign-on status texts reach the one visible line. One point still needs a check: that createMainWindow gives the reports subsystem its panel, so that panel() still points to a live widget.